Two calls that pass a lambda to SortedPlace, in TSortedListBox::SortedRow and in AddSorted, are laid out differently from how the project's automatic formatter lays them out. Reformatting the file would then produce spurious changes. Bring these lines in line with the formatter's output, with no change in behaviour.

SortedRow hands SortedPlace the item count, a lambda that reads each row's text, and the text to place. AddSorted does the same for a QComboBox and then inserts at the returned position. Both calls sit on one long line, with the lambda written in the middle of the argument list. The formatter, probably clang-format, breaks calls like this differently. It puts the arguments on a continuation line after the open parenthesis. In AddSorted it also aligns the trailing text argument of insertItem under the nested call. Until the source matches that output, every formatter run reintroduces the difference.

I am changing only whitespace and line breaks. I am not pulling the lambdas into named locals. That would read better, but it is a real code change and goes beyond a formatting pass. The arguments, their order and the captures stay exactly as they are. The setEditText restore stays the same too. No test is needed. The one check is that running the formatter again leaves these lines untouched.